We have no idea how fast a replay runs at 8x when presenting costs nothing. Without a figure, nobody can say whether watching a long game, such as ten minutes of play, finishes in reasonable time or whether the game's own frame work is the bottleneck. The 8x replay viewer test should report that speed on every run as information only. It must never fail the test.

The 8x test in ReplayViewerTest plays a recorded game through Watch on the headless backend. It queues Right four times, Left once and Right again on the first present. Then it checks the exit code, the final score and which frames were shown. It already runs every frame of the replay with nothing costly in presenting, so it is a natural place to measure raw per-frame cost. I time the Watch call with std::chrono::steady_clock, which is monotonic, and print the total seconds, the milliseconds per frame over replay.FrameCount(), and an extrapolation to 36000 frames (ten minutes at 60 per second).

I print rather than assert. Timing varies across machines and sanitizer builds, and a threshold would make the test flaky. The comment says plainly that this is a measurement and not a limit. printf with %llu needs a cast to unsigned long long, because FrameCount returns uint64_t, whose underlying type differs by platform. I need to include <chrono> and <cstdio>. FrameCount is probably never zero for a replay that plays, so the division is fine. The existing expectations on code, score and shown frames stay as they are.